When two clerks generate houses for the same building at the same time, every house ends up stored twice. Nothing stops this today. The database should allow a house number only once per building and door. Existing duplicates must never be deleted automatically; `upgrade` should list them so the office can resolve them.

The upgrade steps list currently stops at version 3, which adds the living-person counts. Nothing at the schema level prevents duplicate houses. The obvious fix is a version 4 step that creates the unique house index; I'll take it from uniqueHouseIndex() so the step and whatever else builds it stay in agreement. The catch is that databases that already hold duplicates would fail on CREATE UNIQUE INDEX. Deleting one of the copies isn't acceptable, because only the office knows which copy is right. So the step gets a waitsForData predicate, houseDuplicatesRemain, which calls duplicateHouses with no error output. The upgrade machinery records a waiting step and completes it on a later run.

One edge case: if the duplicate query itself fails, I treat that as "duplicates remain". The step then waits rather than failing the upgrade. Tests should cover three cases. A clean database gets the index. A database with duplicates records version 4 as waiting and keeps all rows. Fixing the duplicates and running upgrade again builds the index.